The kCreateReadTable declaration in the database schema header sits on a single line that runs past the project's column limit. This is unlike its neighbour kCreateCollectionTable, which wraps. The file should be brought in line with the formatting style and the other declarations so that formatter checks and reviews stay clean.

The header declares the schema strings as inline constexpr const char* constants. kCreateCollectionTable already breaks after the equals sign and continues on an indented line. kCreateReadTable puts the declaration and the whole CREATE TABLE IF NOT EXISTS t_read statement on one over-long line. That is probably what the formatter flags. The same formatting pass also touches some test code, where a few executeUpdate calls get re-wrapped. My fix is to break the read-table declaration after the equals sign the same way as the collection table.

I keep the string as one literal instead of splitting it into adjacent literals. It fits on the continuation line, and keeping it whole leaves the SQL easy to search for. The SQL text itself does not change, so the t_read schema the app creates is unchanged, along with the itemid primary key and readtime column. No behaviour changes, so no new test is needed. The existing tests that create and query these tables should still pass, and a formatter check on the file should come back clean.